Buttons only react to the pointer when it actually moves. If a button is hidden, shown, or moved by the timeline under a pointer that stays still, no rollover or rollout happens. Scripts that set a button's `enabled` to false are ignored: the button still highlights, and still fires press and release. A button hidden in the middle of a press is never released properly. `Key.isDown` also never reports the mouse buttons (1, 2, 4). Movies that toggle visibility or `enabled` to gate their UI therefore misbehave. Buttons should track a still pointer every tick and respect `enabled`.

Today button tracking is driven only from `Pointer`. `TrackEnterLeave(ButtonAt(), queue)` runs when a pointer event arrives, and `ButtonAt` walks `ForEachButton`, which skips anything with `!obj.visible`. `FindButton` uses the same walk. So a button that goes invisible while it is `overSerial_` or `pressedSerial_` becomes unfindable. Its leave transition never runs, and the release at pointer-up finds no object, so the press never ends. Nothing calls into tracking from `Tick`, which is why a still pointer sees no change when the display list changes underneath it. There is also no notion of a disabled button anywhere in hit testing or transitions.

For the still-pointer case I want a per-tick check: a `TrackPointer` that calls `TrackEnterLeave(ButtonAt(), queue)`, invoked from `Tick` after the enter-frame event is queued. It should only run once a pointer event has been seen. Before that, `pointer_` holds no real position, and tracking from it could roll over whatever sits at the default point. A `pointerSeen_` flag set in `Pointer` covers that. Reusing `TrackEnterLeave` keeps the single early return on `hit == overSerial_`, so an unchanged hit costs one walk and fires nothing.

For hidden buttons, I do not want hit testing to see them. `ButtonAt` must keep ignoring invisible objects. Lookup by serial must find them, though. Rather than a second walker, I'll add a `hidden` field to `WalkScope` and a defaulted parameter on `ForEachButton`, and pass true only from `FindButton`. With that, a hidden over-button is found and left normally. The script-mask check still applies in that mode; I leave it as is.

For `enabled`, I'll add `ButtonEnabled`. It returns true for anything that isn't a button or has no script object (`vm_.HasClipObject`), and otherwise returns `ToBool` of the plain `enabled` member. That means a missing property must read as true. `ToBool` of undefined is false, so I still need to check that buttons get `enabled` defaulted to true. `ButtonAt` skips disabled buttons, so the pointer over one counts as over nothing.

Leaving a disabled button must be quiet: `TrackEnterLeave` only runs the leave transitions when the left button is still enabled. Its phase is kept, so re-enabling it under the pointer should not roll over again. That relies on the entering side respecting the existing phase, which I should confirm. At pointer-up, a pressed button that has become disabled goes straight to `Idle` with condition 0, so its press ends without firing release or cancel. This only covers real button characters; sprites acting as buttons keep their current behaviour.

While in `Pointer`, I'll also feed the mouse buttons to the key state. This happens on down and up, not on moves, and before a non-left button is turned into a move. Left, right and middle map to codes 1, 2 and 4 through a small table indexed by `int(button)`. I need to check that the enum order matches. The key-state helper sets `down_` only, so the last-key code stays untouched.

The test should name the button and run frame scripts that hide, show, disable, enable, then disable and stop. The pointer moves inside once, then the movie ticks through the frames, then a press and release follow on the disabled button. The log should read exactly enter, leave, enter. This shows the tick-driven rollout and rollover, the quiet disabled leave, no rollover on re-enable, and no events from a disabled press.